The spherical flight engine misreports how some runs end. If its passes of the output loop run out before max_records records are written, the run is still reported as record_limit, although the limit was never reached. If the integrator keeps hitting its evaluation limit without the time moving (for example at an infinite acceleration), the run spins through all its passes instead of stopping. A record whose columns have gone infinite or NaN is written to the sink as if it were valid. The report should say truthfully why the run stopped, and a run should never write non-finite records.

Today run_spherical_flight starts fig.end at record_limit and sets it to landed only when the run landed and the output did not fail. Every evaluation-limit return from the solver counts as one pass, increments work_limit_returns and continues. Nothing checks whether time advanced between those returns. So a run that stalls at a fixed time burns every pass and then reports record_limit. A run that merely ran out of passes with fewer records reports the same thing. Separately, emit computes the ground view and the cross-range columns and hands the record to the sink without checking whether any column is finite.

For the stall I keep a stall_from_ member holding the solver time at the previous evaluation-limit return. On each such return I call the shared time_stalled helper with that time, solver_.t() and the output interval as the scale. If it reports no real advance, I end the run with time_stalled; otherwise I update stall_from_. It starts at 0. That matches t_ and probably the usual start time, but a scenario starting at a non-zero time still needs a look. A tolerance of a part in 1e12 makes sense here: a physical run moves by whole steps between returns, while a stalled double run moves only by roundings.

In emit I call r.finite(true, true), because the spherical model fills both the figure columns and the geodetic columns. A failed check ends the run as non_finite_state before the sink sees the record. The run returns false in that case, the same path an output failure takes.

The final outcome goes through settle_outcome instead of the inline landed check. It leaves any ending other than record_limit alone. Otherwise it picks landed, or chooses between record_limit and evaluation_limit by the record count. When the options ask for it, it also flags infinite figures as non_finite_state. To do that it needs the engine_options, which the function now has to name. It must run after all figures are filled, so I call it last. Tests should pin down four cases: a stalled state ending as time_stalled, a short run ending as evaluation_limit, a non-finite column never reaching the sink, and landed runs still reporting landed.